The class for the system message window has a name, SysMeldWindow, that says little to someone reading the code. Its object name also does not match the form it is modelled on, TfSysMeld. The window-frame pieces (the child registry and the child frame) are kept under app/main, even though they form their own unit. I want clearer names and a cleaner layout, with the window's behaviour left unchanged.

The main window header includes ChildRegistry from app/main. It forward-declares SysMeldWindow, hands it out through sysMeld(), and stores it as sysMeld_. The source file includes ChildFrame from app/main as well. I am moving the frame-related headers into app/frame and renaming the class to SysMessageWindow. The header then needs the new include path, the new forward declaration, and the new types on the accessor's return and on the member. I am keeping the sysMeld() accessor name and the sysMeld_ member name so the tests and callers only have to change the type they bind to. The window's object name becomes "TfSysMeld", and its header comment names the form and window id 2.

The source also stops using logic_->clients() and switches to world_.windows for registering, for frame creation and for the IsRegistered check. The destructor calls world_.windows.Reset() after the frames are deleted. Other code that includes either old path or uses the old class name still needs a look. The existing message-window tests should keep passing with only the type rename and the new include path: the line cap of 1001, and the wrapping and time-stamp behaviour.